The formula code decides in two places which characters end a word: once for the whole-word check in the shared utilities, and again in a private helper in this file that is used to replace words and to collect them. Both copies list blank ( ) * + , - / < = >, but nothing keeps them in step. If one list is edited and the other is not, word detection and word replacement will disagree silently. There should be one shared definition, and it should also be cheap, because it is checked for every character of every formula.

Right now this file has its own EsSeparador. It searches a static QString " ()*+,-/<=>" for the character, and both ReemplazarPalabra and AgregarPalabras call it. ContienePalabra in the utility code keeps its own identical static string, and the comment here even says "the same as ContienePalabra". That duplication is the real problem. A lookup with contains() on a string is also a linear scan done for each character, and these loops run over every formula, probably many times during a calculation.

I'll put one function, EsSeparadorDeFormula, next to ContienePalabra. It is declared in the header, whose comment lists the characters, and implemented as a switch on c.unicode(). Then ContienePalabra and both loops here call it. I'm choosing the shared function rather than exporting the static string because callers only need to ask "is this a separator?", and a switch avoids the scan. The character set has to stay exactly the same. Dot must stay out, so "x.IMP" remains one word. Tests should pin that down: whole-word replacement leaves "x.IMP" and "IMPX" untouched, words are still collected at every listed separator, and consecutive separators still produce no empty words.